Entrypoint discovery parses every Rust source in full, building items, inner attributes and line/column positions it never reads. On large projects this makes discovery slower and heavier than it needs to be. Discovery should get a quicker parse that still rejects bad files exactly as the full parse does.

Today the header offers only one entry point, `parse_file(source)`. It builds the whole model: every item kind, inner attributes, and positions worked out through the lexer. A reader such as entrypoint discovery only needs functions and modules with their outer attributes, so most of that work is thrown away. I'll add a `ParseOptions` struct with a `functions_and_modules_only` flag and a second `parse_file` overload that takes it. The lite mode must still check the text fully, so errors come out identically at the same line and column. I won't write a separate skimming parser. Instead the existing `Parser` gets a `lite_` flag. Positions come from a `pos` helper that gives a zero `Position` in lite mode. `attribute` and `meta_path` accept null outputs, so they only check the tokens and skip building the attribute or path.

The `name_argument` helper in the probe code reads parsed meta items, and discovery will probably want it too. I'll move it into the header under the `rust` namespace and update its caller to `rust::name_argument`. Tests should check three things. First, lite and full parses fail with the same message and position on bad input. Second, lite keeps functions and modules, including inline module bodies, along with their outer attributes. Third, lite drops inner attributes and leaves positions at zero.